The session registry parser accepts an entry that repeats one field and leaves out another. For example, an entry with no pid but a second user line is read as complete. Such text should be refused, so that each field counts only if it appears exactly once.

Right now parse counts every line that it recognises into an unsigned `seen` and accepts the text when that count equals 10. The count cannot tell which fields arrived. A duplicate user line makes up for a missing pid, and the entry comes back with pid left at its default. Fuzzing found this. The existing test case `text + "pid 2 3\n"` is rejected first because the line has three words.

I want to record each field by name. I will make a table of the ten keys and a bitset of the same size. For each line I find its key's index. I reject the text if the key is unknown or its bit is already set. At the end I require all bits to be set. This keeps the existing per-key value parsing unchanged. The doc comment needs to mention duplicates. The test builds `no_pid` by cutting the text from "pid " up to "start_time", appends a second "user 61" line, and expects parse to refuse the result.